Loading an autosave accepts values it should reject. When a field that should hold a whole number contains something like "0.55", the loader takes the leading "0" and carries on reading from the leftover ".55", so a damaged or hand-edited save can be read as a shifted, nonsensical game state instead of being refused. The same happens to true/false flags. Each saved value should be read as one complete token of the right kind, and an autosave with a malformed or out-of-range value should be rejected. Files the game itself writes must still load, including very small floats.

Today every reader in the autosave code uses stream extraction directly. ReadInt does `in >> value` and then checks the range, ReadCount does the same for an int64_t, ReadFloat reads into a double and rejects anything whose magnitude exceeds float's maximum, and ReadBool relies on `in >> bool`, with AutosaveRecord::Read setting `std::noboolalpha` and `std::dec` first. The reserved field is read with a bare `in >> reserved`. Extraction stops at the first character that cannot continue the number and does not fail. So "0.55" in an int slot yields 0 and leaves ".55" for the next field, and "1.5" in a bool slot yields true and leaves ".5". The stream stays good, so the record can "succeed" with every later field misaligned.

The cause is that extraction parses a prefix, not a value. I want the smallest unit to be a whitespace-separated token that must parse completely. I'll pull a std::string with `>>`, then run std::from_chars over it and require both no error and that parsing stopped at the end of the token. from_chars also reports result_out_of_range rather than clamping, so a number too large for int or int64_t is refused before any range check. I could check `in.peek()` after extraction for stray characters instead, but that still depends on stream flags and locale. A single templated whole-token parser covers int, int64_t and double. It also makes the flag setup in Read unnecessary, because from_chars ignores stream formatting, so I can drop that line.

For bools I won't parse a number at all. The token must be exactly "0" or "1", so "2", "01" and "true" are refused. The reserved field has no range, but it still needs the whole-token rule, so I'll give it its own reader without bounds. For floats, from_chars on a double accepts "inf" and "nan". The existing `!(fabs(wide) <= max)` form already rejects both, because NaN compares false. Float subnormals are ordinary doubles, so they parse exactly and narrow back as before. One behaviour does change: from_chars rejects a leading '+', which extraction allowed. The writer probably never emits one, but I should confirm that Write's output (fixed or scientific, precision set through iomanip) is all from_chars can read. I also need to check that the toolchain supports floating-point from_chars, since older standard libraries lack it.

Other fields read through these helpers pick up the stricter rules without changes. That covers ReadScores, ReadBall and the counts, as long as they go through ReadInt, ReadCount or ReadFloat. Any remaining bare `>>` elsewhere in the loader still needs a look.

Tests should pin down several things. A record written by Write reads back identical, including a subnormal trackSpeed. "0.55" in any int field, "1.5" or "2" in a bool field, and "1e39" or "nan" in a float field each make Read return false. An integer beyond int's range is refused rather than clamped, and a count beyond its limit is too. A trailing junk character on any token, such as "3x", fails the whole read.